The installer's tests cannot build the zips we now need. Zips without file-type bits are made by shelling out to Python's zipfile, which depends on a Python interpreter at a fixed path and only covers two shapes of entry. Build scripts routinely set a mode such as 0755, or even 04755, with no type bits, and some packages carry multi-line archive comments. The tests must be able to produce exactly those archives, with chosen attribute words, "made by" systems and comments, so that unpacking and installing them can be checked reliably on any machine.

Today makeZipWithoutModes builds its archive by running /usr/bin/python3 with an inline script. For a plain file it calls zipfile.writestr with the bare name and lets Python pick the attributes. For a folder, or when madeOnWindows is set, it goes through a ZipInfo. In the Windows case it sets create_system to 0 and external_attr to 0x10 or 0x20. The only check is that the process exits with 0. So the helper depends on a Python install at one path and can make only what that script knows how to make. I cannot use it to state an arbitrary Unix half such as 02750 or 01777 without type bits, to give an entry with type bits next to one without, or to attach an archive comment.

The tests I want to write need all of that. One checks that an untyped entry keeps its permissions, loses setuid, setgid and sticky, and has the umask applied, exactly as the same mode with type bits would. Another checks that a zip comment is read as a property however many lines it has, even when those lines look like entry records or warnings from the archiver's listing. The install fixture should also install a zip whose secret.conf is 0640 with no type bits. Stretching the Python script to take attribute words, systems and a comment would mean passing every parameter through argv as text, and the fixed interpreter path would remain. Shelling out to the real zip tool is no better, because it sets its own attributes from the file system.

So I'll write the zip byte by byte in a new helper, writeZip, that takes a ZipEntry list (name, data, 32-bit attribute word, made-by system) and a comment. Stored entries keep it simple. Each entry gets a local header, then its name and data. Then come the central directory records, which carry version made by, the external attributes and the local offset, and finally the end-of-directory record with counts, size, offset and the comment. The local header and the central record share most of their fields, so one lambda writes both: version 20, the UTF-8 name flag, method 0, a zero time, 1 January 1980 as the date, the CRC, both sizes, the name length and an empty extra field. I take the CRC from zlib's crc32, which means the test target probably has to link zlib; I need to check its build setup.

makeZipWithoutModes becomes a thin wrapper. A Windows-made entry gets system 0 and the attribute 0x10 for a name ending in "/", otherwise 0x20. Any other entry gets 0600 in the Unix half with no type bits, which is the mode text I understand Python gives an entry whose maker set none. Folder entries now get that same word too, so I should re-run the existing zip-without-modes tests to confirm their outcome still holds. The folder is marked by the trailing slash either way.

There are limits I accept for tests. There is no zip64 and no compression. Sizes, offsets and counts are written as plain 16- or 32-bit fields, so a comment or name longer than 65535 bytes would have its length field truncated silently. Test data is nowhere near that. Empty data gives CRC 0 and size 0, which suits a folder entry like "lib/".

The tests should pin down several things. Untyped modes come out as stated with umask 022. They match their "typed-" twins under both 022 and 027. Setuid, setgid and sticky are dropped. File contents survive. The folder is created. Comments of one line, several lines, blank lines, CRLF, or fake records are accepted or refused by what they really are, and never add or hide an entry.